When a call posted to the main-thread queue from a worker thread throws, the exception escapes into the toolkit's event dispatch and the calls queued behind it are lost. A failing call should instead show its error to the user in the application's usual exception box. The remaining calls should still run, in the order they were posted.

Right now MainThreadQueue::Drain takes each item from m_items under the lock, pops it, and calls fn() with nothing around it. If fn throws, the exception unwinds out of Drain into the Qt dispatch that invoked it, which the toolkit must not have unwound. Every item still waiting in m_items is left unrun, at least until the next wake. I want the try/catch around the single fn() call and not around the whole loop. That way one failure is reported and draining continues with the next item. A std::exception shows its what() text through ShowExceptionBox. Anything else shows a generic "Unbekannter Fehler" message, so no error is silently swallowed.

The queue source now needs MessageBox.h. The test posts three calls from a worker thread, the middle one throwing "kaputt", then joins the worker and processes events until two entries are in ran. It should pin down that the order is 1 then 3 and that exactly one box appears with the text "kaputt". It uses ScriptedMessageBoxes from the support fixtures so no real dialog blocks the run.